The main window lacks several things users expect from a desktop editor. There is no Undo or Redo in the Edit menu. There is no list of recently used cover sets. The window does not reopen where it was left. Qt's own built-in texts do not follow the language chosen for the menus. The wanted outcome has four parts. Undo and Redo act on the active window's set and are enabled only when there is something to undo or redo. Opened and saved sets appear in a recent list above Exit. A missing file is reported and dropped from that list. Window position and size persist between sessions.

Today the main window header holds the menus, the toolbar, the document area and the active cover, but no undo group, recent-sets menu or Qt translations. Each cover set probably already carries its own undo stack, reachable through the cover's set. That leaves a choice between one undo stack per document and a single shared one. Keeping a stack per set and putting a QUndoGroup on the main window fits how MDI behaves. When a sub-window activates in documentActivated, I add its stack to the group if it is not there yet and make it the active stack. With no document active, the active stack is null. The group's canUndoChanged and canRedoChanged signals drive the enabled state of the Undo and Redo menu items. So the items start disabled, and createUndo wires them once the menus exist.

For the recent list, the cover object knows when a file is loaded or saved, but it only talks to the host interface. I add coverSetUsed to the host with an empty default and override it here to pass the path to a RecentSetsMenu member. That member sits in the File menu before Exit. Choosing an entry calls openRecentSet. If the path is no longer a file, it shows a message with the native path and removes the entry. Otherwise it opens the set in a new window. A test should check that load and save add the path, that a stale entry is removed after the message, and that the undo actions follow the active stack when documents switch or close.

Window geometry goes into the settings on an accepted close, stored as base64, and is restored after the default resize. I also keep a QtTranslations member that ApplyTexts refreshes with the current language name. The header needs the QUndoGroup and QtTranslations includes, plus a forward declaration of RecentSetsMenu.